When the menu opens with its animation frames present, the first frame should reach the screen before the music starts getting ready, because getting it ready takes processor time. Today the frame can show late. A window that is never drawn must still get its music and intro.

In FormActivate, when the music is not ready and frame 1 of the menu exists, the code calls ShowFirstFrame, then repaint(), then right away asks music.WhenReady to start the music and the intro. repaint() only paints where the window can already be drawn on. Painting is also not the same as the picture reaching the screen. So the player's getting ready can start before the frame is visible and compete with it for the processor. I want to put off the WhenReady call until the first paint has gone out.

The form class gets an afterFirstPaint that runs queued work from the event loop one turn after the first paintEvent, once the windowing layer has sent the picture out. If no paint comes, the work still runs after a timeout. I use kFirstPaintWaitMs of 250 here so an undrawn window still gets its music and intro, and a form already painted runs the work at once. The music test can no longer expect the intro to be enabled right after becomeReady. It has to serve events until animatetimer is enabled. The form test should check that the work comes after "paint", that a painted form runs work at once, and that a hidden form runs its work exactly once after the timeout.